Each of the four settings dialogs (microscope, distributions, physics model, options) writes and reads its preset block in two places: once for the remembered last-used values and again when the user saves or loads settings from a file in the dialog. Each place has its own copy of the per-dialog dispatch, so the two can drift apart, and a file saved from a dialog could end up read differently from the last-used file. Both paths should go through one shared per-dialog read and write, so a preset means the same thing wherever it is stored.

Right now WriteLastUsed opens the last-used path atomically and switches on the dialog to call WriteMicroscopePreset, WriteDistributionsPreset, WritePhysicsPreset or WriteOptionsPreset. ReadLastUsed opens the file and runs a matching switch over the Read*Preset functions. SettingsPageDialog::SaveSettings and LoadSettings repeat the same four-way switches on kind_. The only real difference between the copies is the stream and target, so I want a stream-level WritePreset and ReadPreset, declared in the header next to SettingsDialog. WriteLastUsed and ReadLastUsed then only deal with the path, the directory creation and the file open.

One detail needs care. The dialog reads distributions with ReadDistributionsPreset(in, trial, PresetReader::Dialog), so the shared ReadPreset has to read the block the dialog's way. I still need to check what the last-used branch passes today, so that moving it onto the shared reader does not quietly change how last-used distributions load. LoadSettings also reads into a trial copy so that a damaged file leaves copy_ alone. I'll keep that: call ReadPreset on trial inside the try. Only if it succeeds, switch on kind_ to copy back just that dialog's block, and on an exception keep showing the "is not a settings file of this dialog" message and return. That copy-back switch stays in the dialog because it is about which part of the Simulation the dialog owns, not about the file format. While I'm in the dialog file, Physic_Model_Select_Dlg::Store copies each field of ScatteringModels by hand. Assigning the whole block and then calling SelectModels is shorter and cannot miss a field added later.

A test should write each dialog's preset with WritePreset, read it back with ReadPreset into a fresh Simulation, and check that the block matches. It should also check that a truncated or wrong-dialog file loaded through the dialog leaves the previous values unchanged.